Board provisioning has gaps. A registry in which two Projects map to the same Discord channel is not caught before work begins. Two provisionings running at once in one process can both create the same missing board. The doc does not say what a failure part-way through leaves behind. Provisioning should refuse such a registry up front with a clear message, should not race itself, and should behave predictably after a partial failure.

Today provision_board aligns the guild with the registry's Projects. It blocks on each call of ops in turn and fails with the first operation's error unchanged. Nothing stops two Projects whose names land on the same channel. Provisioning would then treat one channel as belonging to both, and the result depends on order. I want that caught before any call to ops, with the message "projects '{a}' and '{b}' would share the channel {name}". Checking up front avoids a half-built board that a later step would have to undo. Concurrent callers are a separate race: each can see the board missing and create it. I plan to serialize provisionings within the process, probably with a mutex held for the whole call. Per-operation locking would still let both callers pass the "missing" check.

On failure I don't roll back. What was already made stays on Discord and is found on the next run, so I must check that the lookup really reuses existing channels. Tests should cover three things. The collision error must fire with zero ops calls. Two concurrent calls against a fake ops must create the board once. A rerun after a mid-way failure must make no duplicates.